The company-data layer (connecting, releasing, reading company info, the rights and version checks, logon cleanup, the data-info file reads) puts up its own error and warning messages from deep inside, and the data-folder pick check hands back only refusals. Callers cannot see or route what went wrong, and the layer cannot run without a live UI. The layer should hand its messages back with its results, and every caller in the export session, the data chooser and the tests should pass them on to the UI, so that users see the same messages as today.

Today the export session calls the data module directly and uses only the plain result: `fnAccDefConnected`, `fnAccDatConnected`, `AccDatRelease`, `fnGetAccInfo`, and the free functions `ClearInUseState`, `DeleteLogonInfo`, `fnGetExistsOpeDefSisetu` and `fnGetDataBaseVer`. Any message that comes with a failure is probably raised inside those routines, through the UI that the module reaches on its own. The chooser does the same with `ReportDbError`. The folder check `CheckPickedData` returns `Refusals`, which `ShowRefusals` shows. So reporting is tied to the data layer, and a caller has no say over when or whether a message appears.

I am changing the data layer to return its messages together with its value. `CheckPickedData` will carry `Messages` in place of `Refusals`, and a database failure will become a message value, `DbFailure`, instead of a report made on the spot. That moves the job of showing to every call site. If a call site forgets, a message the user used to see is lost without any sign. So I have to go through each call in the session, the chooser and the tests.

I could have callers unpack each result and loop over its messages. That would break expressions like `dataConnected_ = ...` and the short-circuit in `dataConnected_ && (dm_->TookOverAttachment() || dm_->fnGetAccInfo())`. Instead I use one small helper, `Shown(ui, result)`, which shows the messages and returns the value. Each call keeps its shape. The `&&`/`||` order is kept too, so `fnGetAccInfo` runs, and shows anything, only when the connection succeeded and no attachment was taken over. `ShowAccMessages` covers places that hold a bare list of messages: the pick result, and the `DbFailure` built in the chooser's catch block.

Some calls ignore their result today. These are the releases in `ReleaseCompanyDb`, `GiveUpData`, `End` and the reselect loop, the reconnect with `fnAccDefConnected` in `EndLogon`, the reconnect with `DataMark::Leave` in `ReleaseData`, and `DeleteLogonInfo`. They still need wrapping so their messages reach the user even though the value is dropped. In `ReleaseData` the order matters: the layer's own messages from `AccDatRelease` or `ClearInUseState` should come before the session's "データの使用状態を解除できませんでした" error, which the wrapper gives because it shows them during the call. The connect inside `RunLongStep` shows its messages while the progress display is up, which is probably how it behaves now as well; I should confirm that in the UI code.

Outside this file, the chooser's `ReadRowFromData` needs the same treatment for `ReadIniFile`, `fnAccDatConnected`, `GetDataInfoRec` and the release. Its `SelectCurrent` moves to `ShowAccMessages`. The tests calling these functions directly must wrap them too, with `ctx_.Ui` in session fixtures and `f.ui` in the data-module tests. Otherwise the values no longer compare as bools or strings, as in `EXPECT_EQ(..., "0.0.0")`. Other callers of these routines elsewhere in the project still need a look.

Some of the existing tests already end with `ui_.Messages().empty()`. Kept as they are, they check that a clean run gives no stray messages and that values pass through unchanged, such as the version strings "13.0.0" and "0.0.0" and the rights results. Beyond that, a test should make a connect or release fail, for instance with a missing database file, and check that the message still reaches the UI once, by way of the caller. That pins down that moving the reporting neither drops nor duplicates what the user sees.